When a print style is deleted on another workstation while someone is still designing it, saving the design fails and the user's layout work is lost. Instead, the save should succeed by keeping the design as a new style with the same name, so no work disappears.

Right now PrintSession::saveTemplate calls m_store.saveDesign, which runs an UPDATE by ID and throws DbError("打印样式已不存在") when no row is updated. saveTemplate catches DbError, so the user's design is silently dropped when another workstation removed the style mid-edit. I'll have saveDesign return a bool that is true only when exactly one row was updated, and treat false as "the style is gone". The other path would be catching the exception in the session, but an exception is really for failures, and a missing row is an expected race here. Real database failures will still throw and still be caught.

When the save reports the style missing, I copy m_style, clear the system flag, and insert it with addStyle under the same name and category. Then I replace the matching entry in m_styles by its old id, so the name list keeps its order, and set m_style to the new copy. After that the template is parsed as usual. The store test that expected a throw must now expect false. A session test should delete the current style, save, and check four things: the id is new, the stored design matches, the name is kept, and styleNames is unchanged.